The decimal separator used for entering and showing numbers now comes from the catalogue location that each step is handed. Parsing and messages then depend on which catalogue a caller passes, and not on the calculation the user is working through. The separator should belong to the calculation itself, and every step (sizing, duty cycle, existing screw, bearings, nut DN limit) should use that one separator. This keeps number reading and formatting consistent across a whole run.

Today `Calculation::enterNewDesign` and `enterExistingScrew` pass `catalogue.decimalSeparator` to `storeNumberEntries`. The lower-level functions (`sizeNewScrew`, `computeDutyCycle`, `checkExistingScrew`, `selectSupportBearing`, `nutSpeedDiameterLimit`) read the separator from the `CatalogueLocation` they receive, and `checkExistingScrew` also uses it to open vretena and to format the not-in-catalogue message. The separator travels with the catalogue rather than with the calculation. A caller that passes a different catalogue mid-run could therefore parse with one separator and format with another. I will have `Calculation` hold `decimalSeparator_` and pass it explicitly as a `std::string_view` to each of those functions. `checkExistingScrew` forwards it to `openCatalogueTable` and to `notInCatalogueMessage`, which now takes a `string_view`. The other option, leaving it on `CatalogueLocation`, is exactly what keeps the split open.

The tests have to follow. In this test file, `run` builds its entries and formats the stroke with `c.decimalSeparator()`, so they match what the calculation will parse. The direct calls to `checkExistingScrew` and `selectSupportBearing` pass ".". The shipped-catalogue tests pass "," per call instead of through `shippedCatalogue(",")`. Those tests should still pin down that catalogue-read values such as "27,7" come out with the comma that was passed in.